The test code does not follow one naming convention. Free helper functions in the tests use lowerCamelCase (readFile, writeFile, device, look, press, details, statusWindows, labelText), and so does the shared screenshot helper saveScreenshot. The project's style wants PascalCase for free functions. Some tests also include the simulator config helper by its bare name, while the other support headers are included through the support/ directory. I want the test helpers renamed to the project's function style and the includes made consistent, with no change to what any test checks. Mixed styles make the suite harder to read and to grep.

The setup window test currently defines a file-local readFile in an anonymous namespace and uses it to compare the INI contents before and after the dialog closes. It also pulls in chronel::test::saveScreenshot with a using-declaration to capture drvsetup.png and drvsetup_serial.png. Its includes name "support/modal_script.h" and "support/screenshot.h" with the directory, but "sim_config_file.h" without it, and that one only resolves because of some include path. The adapter table test, the MBX device dialog test and the status window test have the same lowerCamelCase helpers, and the journal window test calls saveScreenshot. These helpers do not follow the PascalCase rule for free functions that the rest of the code seems to follow.

For this file the work is small. I rename readFile to ReadFile and update its four call sites: the DialogShow/LinkTimeOut check, the parity test, and the two checks in the cancel-then-No test. I switch the using-declaration and both screenshot calls to SaveScreenshot. I change the include to "support/sim_config_file.h" so it matches its neighbours. The body of ReadFile stays the same: it opens read-only and returns an empty QByteArray on failure. No assertion, expected string or file name changes.

The screenshot rename is the part that reaches beyond this file. saveScreenshot is declared in the shared support/screenshot.h under chronel::test, so the declaration and definition have to become SaveScreenshot in the same step. Every user must follow, including the journal window test that calls test::saveScreenshot with a qualified name rather than a using-declaration. If any caller is left on the old name, the build breaks. I need to grep the whole test tree for saveScreenshot and for the bare sim_config_file.h include. I should also check whether the build still adds the support directory itself to the include path. If so, the old spelling would keep compiling silently, and I would want that path dropped or at least not relied on.

I could instead keep the old screenshot name as a forwarding alias to avoid touching so many files at once. I'd rather not. A lingering alias keeps both spellings alive and defeats the point, and every caller is in this repository anyway. I also considered hoisting the duplicated ReadFile/WriteFile into a shared support header, since the adapter table test and this one define identical ReadFile bodies. That is a real refactor with its own choices, such as where a WriteFile with ASSERT_TRUE belongs. It goes beyond a naming pass, so for now each file keeps its own local copy.

Since the local helpers sit in anonymous namespaces, renaming them cannot collide across translation units. Still, within one file a new PascalCase name could shadow or clash with something. In the device dialog test, Device, Details, Look and Press are new identifiers next to Qt and gtest names. In the status window test, StatusWindows sits alongside the StatusWindow class, which differs only by the trailing s. I should read those carefully so nothing resolves to the wrong entity.

No new test is needed; the change is behaviour-neutral. The proof is that the whole test suite builds with the renamed symbols and passes with the same results as before. The screenshot-producing tests should still write their PNGs under the unchanged file names.